Appending a row over WriteDB costs too much next to the trivial server. Each text field and each log line is encoded through temporary strings and byte arrays, and the check for characters a code page cannot hold converts the whole text first. Encoding should be cheaper, with the bytes written and the character reported to the user unchanged.

Today `encode` builds a fresh QByteArray. `valueToBytes` copies that array into the record and then pads it. `WriteDateTime` first concatenates stamp, text and CRLF into a QString before encoding. `firstUnencodable` calls `toUcs4()`, which allocates the whole text as UCS-4 just to test each code point. I will split the table loop out of `encode` into a variant that writes straight into a caller's buffer of `text.size()` bytes. `encode`, the field writer and the log line then share that loop without intermediate arrays. `firstUnencodable` can walk UTF-16 units against the reverse table directly. No code page holds anything beyond 16 bits, so any surrogate is unencodable.

The delicate part is keeping what the user is told. A valid pair must come back as one character, not as its high half. A lone high or low half reads as U+FFFD, including a high half at the very end. I am writing a test that pins this down, along with plain misses in Cp1252 and Cp850 and an empty text. The benchmark also gets interleaved batches, so that a shift in machine load weighs on both servers alike.